Filling a rectangle with a fully opaque colour is too slow. Every frame is shown by first clearing the whole 1920 x 1080 device buffer to black, and that clear runs through the general blending path pixel by pixel. Opaque fills should be fast without changing what ends up in the buffer.

Today CGContextFillRect clips the rectangle to x0..x1 and y0..y1. It converts the fill colour to bytes and returns early when alpha is zero. Otherwise it walks every pixel in each row and blends the colour into the destination. When alpha is 255 the blend has no effect: each pixel simply becomes the fill colour. Even so, we pay per-pixel arithmetic across roughly two million pixels for the black clear that comes before each upscale. I want an early branch for a == 255. It builds one packed word from the three colour bytes, red in bits 16–23, green in 8–15 and blue in 0–7, and writes it across each clipped row with std::fill, which needs <algorithm>.

I am keeping the general loop for partial alpha rather than rewriting it, since that is the case that actually needs blending. I need to check that the packed word matches the format the blend loop stores, including what it leaves in the top byte. Otherwise opaque and near-opaque fills would differ. A test should compare an opaque fill against the blended result pixel for pixel, including clipped edges and empty rectangles. The new upscale benchmark measures the speed gain.